The generated manual pages get two things wrong. The NAME line copies the help's summary sentence unchanged, with its capital letter and full stop, but whatis and apropos expect a short phrase that starts with a small letter and has no full stop. Also, the companion's overview is about to list some commands in several forms, such as library add, list and bank, and some long forms put their text on the next line. The page should still give each command exactly one subsection. The help's summary sentence must still appear somewhere on the page.

At present `manualPage` writes `escaped(lines[summary])` straight after "name \- ", so the NAME line carries the help's sentence exactly as written. The DESCRIPTION then starts at `summary + 1`. I want the NAME line in whatis form. I will trim trailing full stops and spaces and lower the first letter. I won't lower it when the second character is a capital, because an opening word written in capitals, such as MIDI, must stay as it is. A one-character summary stays as it is. Changing NAME means the summary sentence no longer appears anywhere in its original form, and the existing test checks that every help line appears in the page. So the DESCRIPTION should start at `summary` and open with that sentence as the help writes it. I should also check how `body` handles that first line.

`listedCommands` currently accepts a commands-section line only when `isItem` parses it as an item, and it takes the first word of the term. That breaks for the new overview in two ways. A command with three forms produces "library" three times, which would probably give three subsections. A form whose text sits on the following line may not count as an item at all, so that command would be missing. The fix is to stop relying on `isItem` here. I will take every commands-section line at exactly `kItemIndent`, read the name from that indent up to the next space, and skip names already listed. Continuation text is indented deeper, so it never matches. A line with no space after the name yields the rest of the line, which is still the name.

Tests should compare the rendered NAME line for both programs: "edit, store and send…" for quenlor and "the Bit 01 patches…" for quenlor-sysex. They should also check that check, library and randomize each get exactly one subsection in the companion's page and none in quenlor's.